MainWindow exposes public accessors for the second-port routing, the tester panel frame, and the open and save file dialogs. Nothing outside the window appears to need them. Trim the class's public surface to what callers actually use, so the interface stays small and the window's internals stay private.

MainWindow currently hands out several things through public getters. These are a reference to the second-port routing object via secondPortRouting(), the raw TESTPL frame via testerPanel(), and the OpenDialog1 and SaveDialog1 file dialogs via openDialog() and saveDialog(). Each getter lets outside code reach into window internals. The tester is already reachable through tester(), and timer1(), mainPortRouting() and session() remain. I want to drop the getters that have no real caller rather than keep them "just in case". Unused accessors invite coupling and make later refactors of the window harder.

Before deleting them, I still need to search the whole project for callers of secondPortRouting, testerPanel, openDialog and saveDialog. That includes tests and any monitor or tester code. Any caller I find should move to a remaining accessor, or its logic should move into MainWindow. The member fields themselves stay, because the window still uses them internally. There is nothing new to test. The check is that the project still builds, and that existing tests that drive the tester and routing still pass.